In deep noise, around 0 to 3 dB below the tones, the five-tone decoder still loses many calls. Readings from the tone tracker now scatter a little more from entry to entry than the segmenter tolerates. On top of that, a single noisy entry in the middle of a tone cuts its steady run in two, so the tone is dropped or split. The decoder should keep whole calls in that range. It must still tell apart tones that follow each other closely in frequency, and it must not start reading a 7 as an L.

Today `ZveiToneSegmenter::consume` walks the ring in pairs and computes `|b - a| / (b + a)`. Unsteady markers and empty entries count as a change of 1.0. Any pair above `kSteadyLimit` (0.01) ends the current run. A run counts as a tone only if it holds at least `kShortestTone` steady pairs. Its frequency is the mean of the run without the `kEdge` entries at each end. The comment on that edge still speaks of entries spanning 100 samples, but the tracker now builds each reading from the crossings of 150 samples.

The new tracker lets neighbouring readings of one tone differ by up to about 1 % of their sum in heavy noise. That sits right at the present limit, so good runs break. A second problem is the single burst. One entry that jumps away splits a tone into two pieces, and either piece can fall short of `kShortestTone`.

I raise the limit to 0.0135 of the sum. It has to stay under the closest pair that really follows each other in a call: 9 (2200 Hz) and J (2135 Hz), 1.5 % of their sum apart. 7 and L are only 0.8 % apart, and the pair test never separated them anyway. That job belongs to the run mean and the labels, so the comment should say so.

For the burst, I bridge exactly one entry. The bridge applies only when `a` itself is a real reading and the entry after the outlier fits `a`. In that case I overwrite the outlier in the ring with `a`, so the run mean is not pulled by it, and treat the pair as steady. A tone lasts six entries or more, so taking one entry for its neighbours cannot swallow a tone. A wider median filter could, and it would also smear the edges that `kEdge` relies on. If the outlier is the last pair available (`j + 1 == pairs`), the entry after it is not there yet, so I break and let the pair wait for the next call.

Two outliers in a row are never bridged. An unsteady or empty `a` never starts a bridge. The small `relativeChange` helper keeps the "unsteady or empty reads as 1.0" rule in one place.

Tests should pin down that a lone outlier between two matching entries joins the run, and that two outliers in a row do not. They should check that an outlier at the ring's newest end waits instead of closing the run, and that 9 followed by J still splits into two tones. The noise sweep windows and the sevens-versus-L windows need retuning to the new decoding rates down to 0 dB.